Several places turn a reply field or a setting into a whole number, and each one carries its own copy of the same check. The copies drift apart on small points: empty text, a leading plus, leftover characters. The shared text helper's whole-number reading should follow the project's one common rule, so every caller agrees on what counts as a number.

Today wholeNumber calls std::from_chars into an int64_t. It returns nothing when the text is empty, when the conversion fails, or when characters are left over. Nearly identical code sits in several other files. Each copy has its own small differences: one adds a redundant test for a leading '+', several skip the empty check, the double readers add a finiteness test. The JSON layer already offers json::numberFromText, with an explicit choice about the plus sign. So I would rather have every copy call that one reader than fix each of them by hand. Rewriting the helper in place with from_chars would leave the duplication in place.

I pass json::PlusSign::Refused, because from_chars for integers already rejects a leading '+'. That should keep the current results, as long as the shared reader also refuses empty text, trailing junk and out-of-range values, which I still need to confirm. The <charconv> include then goes, and most of the other copies move to the same call; the card's altitude and period readings use json::parseNumber and periodMinutes instead. A test should cover "", "42", "-7", "+7", "12x", " 5" and a value past the int64_t range.